When the database server restarts, the backend is ended or the network drops, the data module's connections stay broken. The main connection, the academic one and the private connections that the login and campus-change windows own do not recover. The user has to close the program, and a scheduled command-line job that starts while the server is restarting fails outright. Connections should restore themselves in a bounded number of attempts, with a visible wait: a dialog in the windows, a line on standard error for jobs. The status bar should say when a connection came back.

Today the data module opens the main connection once through abrirPrincipal, and novaConexaoPrivada just calls that helper again, so every private connection opens with a single plain abrir(). ADOConnectionQAcademico creates the academic connection lazily and calls abrir() only when aberta() is false. None of these connections knows how to show a wait. Nothing in the module learns when a connection is lost or when it works again. The connection class is gaining restoration: abrirComTentativas, an AvisoReconexao interface with aguardar and concluir, and defineAvisoReconexao. What is missing is wiring all of that into the module and making sure every connection it owns uses the same notifier.

I want one notifier held by TDM in m_aviso and set on every connection: main, academic and each private one. It wraps whatever the program supplies, a dialog or the command-line job's stderr writer. If nothing is supplied it simply sleeps for esperaMs and returns true, so the attempts still happen. After passing concluir on, it emits conexaoRestabelecida when the connection came back. The main window connects to that signal and writes the time into the "Banco de Dados" panel. Wrapping is better than handing the caller's notifier straight to each connection, because the module needs its own hook to emit the signal. The wrapper holds a QPointer to TDM so that a private connection that outlives the module does not emit through a dangling pointer. The constructor calls defineAvisoReconexao(nullptr) so that m_aviso is never empty before a connection asks for it. Setting a new notifier later replaces it on the main and academic connections. Private connections keep the wrapper they were given. That is acceptable, but I should remember it.

novaConexaoPrivada stops going through abrirPrincipal. It builds the connection, sets the notifier first and then calls abrirComTentativas, because a window opening mid-session should wait like a restore would. The academic connection gets the notifier when it is created and then calls abrirComTentativas on each access. I am assuming that call does nothing on a connection that is already open; I need to check that in Conexao before relying on it. The main connection still opens through abrirPrincipal with a plain abrir(), since startup should fail fast. The command-line task installs its own stderr notifier and opens with attempts too.

Tests should pin down several things. Every module connection carries the same notifier after construction and after defineAvisoReconexao. The default wrapper waits and returns true. concluir emits conexaoRestabelecida only when restabelecida is true. Repeated access to the academic connection does not reopen it. A private connection keeps working, without a crash, after the module is destroyed.